Every calendar sync rebuilds all birthday events and compares them with the server, even when nothing has changed since the last complete sync. For a long list over several years this is slow and sends many requests for no reason. When the list's relevant texts, the options and the server collection are all as they were, a sync should stop after the one request that asks whether the server changed.

Events must still be rebuilt after any edit they depend on: a name, a date, advance days, a deleted row, or changed years, year or festivals. Edits to fields the events never show, such as company or sex, should not trigger a rebuild. A newer program version that writes events differently must not mistake an older version's events for its own.

Today `buildIcsObjects` is the only way to learn what the events would be, and the push builds them on every run before comparing. To skip that, the sync side needs a cheap fingerprint of everything the events are made of, which it can store next to the collection's version and compare on the next run. I am putting that fingerprint here, next to `buildIcsObjects`, because this file knows which fields the events read. It takes a `QCryptographicHash` from the caller, who probably also mixes in the options.

For each birthday I hash the texts About, Tel, Beizhu, strGL, strNL and blnIsGL, plus `id`, `days` and the uid. Fields the events never show are left out on purpose, so editing company or sex does not force a rebuild. Each text is prefixed with its length, so that moving characters from one field to the next cannot give the same bytes. A deleted row changes the sequence, and so changes the digest. Hashing only the inputs would miss one case: the program itself changing how it formats events while the stored texts stay the same. To catch that, I also hash the events built from a fixed sample: a Gregorian birthday, one on 29 February, and a lunar one, under fixed 2024 options, with both the birthday and festival parts. That sample is computed once in a function-local static, so the extra cost is paid once per process. The header comment should warn that any field the events later read must be added here.

The push side also needs work. The collection has to be read before planning, and its version has to be remembered after a complete run. A parameterised test against a real server should check two things. With nothing changed, or only unused fields changed, the second sync compares nothing and makes exactly one request. A name, a lunar date, advance days, a deleted row, years, a new year or festivals each lead to comparisons and actual changes.